The Bluetooth settings page depends on the whole main dialog just to send commands and report time-outs. The info page likewise reaches into the main window's tab control to find the Bluetooth name. The pages should depend only on the device session, so they can be built and tested without the main window.

Today CBluetoothPage takes a CMainDlg and calls m_mainWindow.SendCommand directly. On an empty reply it shows the time-out text and posts WM_APP_TIMEOUT through ReportTimeout. It then trims the reply, checks for "+OK" and cuts the value using a private Read struct. Writes go through a matching Write struct. All of this duplicates what the shared device-page base can do once pages hold a DeviceSession. So I change the constructor to take DeviceSession&, and I route Query through the base's Step with ReplyTest::TrimmedStartsWithOk. Step returns an optional, and I apply the cut to the reply it returns.

Once the structs are gone, Query and Send take their fields as plain parameters, and the private ReportTimeout and the main-window includes go too. The cut functions now receive the reply, not a stripped string, so they must trim it themselves through TrimmedReply before CutAt and CutBetween. The link time-out needs care here: before, a reply of 21 characters or fewer gave an empty value, and CutBetween should still do that. CInfoPage now needs a reference to the Bluetooth page, so CPageTabCtrl must construct the Bluetooth page first. Tests should cover a time-out, a refusal, and the short-reply cases.